With English active, much of the app still speaks Chinese. Notices, banners, error messages, the feedback page title, button names and tooltips, and the Adobe guide link stay Chinese. Every one of these should follow the chosen language, so an English window reads English throughout. The settings tests should stay tidy while the suite is updated for this.

In this settings screen test nothing about behaviour changes. The two checks on the language menu keep the same expectations. With nothing stored, the menu reads "System Default*", 简体中文, 繁體中文, English, and the star marks the default. With an unknown stored language, the same list appears with no star. Each language name is written in its own script, so switching language does not affect them. The only work here is layout. The formatter now places each `EXPECT_EQ(menuTexts(), QStringList(...))` on a single line, so I join the wrapped argument back up. The same reflow shows up in the message table, where the language row's strings are re-wrapped.

The real work is elsewhere in the suite. Tests that expected Chinese text in the English window now expect English, such as "Processing 2 files…" and "Cannot pick files: no portal". The feedback test now checks the title in English, Traditional Chinese and Simplified Chinese in turn. These settings tests should still pass with the same expected texts, confirming that the menu labels are unaffected by the translation work.